Only the main window gets the "MS Sans Serif" 8-point font today. Its dialogs (the centring question, the about box) open in the platform's default font. There they look different from the window and can clip captions. Every window and dialog of the program should share the main window's font.

At present WindowFont sits in the anonymous namespace of the main window's source. It takes a font, switches the family to "MS Sans Serif" when QFontDatabase lists it, and sets 8 points. TForm1 applies it to itself with setFont(WindowFont(font())). Nothing outside the window sees that font, so dialogs created from elsewhere keep the application default. I could pass the window's font into each dialog, but setting it once as the application font in main covers every top-level widget, including ones built later. So I move WindowFont out of the anonymous namespace and declare it in the header. It no longer takes a parameter and starts from QApplication::font(), which is why the QApplication include is needed. TForm1 keeps calling it.

In main I call QApplication::setFont(WindowFont()) after the QApplication is built and LC_NUMERIC is set back to "C", so the platform default it starts from is already in place. Where the family is missing, a wider default font could overflow the fixed geometries of the about box and the centring dialog. That dialog therefore moves to layouts, and the about box's links get pushed past their captions. A test should check that WindowFont is 8 points and, where the family exists, "MS Sans Serif". It should also check that the dialogs' captions are not clipped.